On Linux and other non-Windows systems, the encode tool's FMS files pick their 6000-byte tail from the running kernel's major number, as if it were a Windows version. That appends blanks, which play as a click after the telegram. The tail should be silence there, whatever the kernel.

Today the tools header declares runningKernelMajor(), which reads the kernel release via uname and atoi. RunFmsCommand and RunShortTextCommand pass that number to FmsFileBytes as windowsMajor. The header comment already admits the station passes it "where it would pass the Windows major version". On a 6.x kernel that passes "> 5", so bytes ' ' get appended. Those are 16-bit samples at a quarter of full scale, which is the click. The kernel's major number just isn't a Windows version.

The signal layer is getting an FmsTail choice (None, Blanks, Silence) and fmsTailFor(windows, major). The tool is built only for non-Windows systems, so it can use a fixed Silence tail computed at compile time instead of querying the system. That makes runningKernelMajor pointless, so I drop its declaration here, along with its definition and the utsname and cstdlib includes. Any other callers still need a look. The struct brace style is being reformatted here too.

Tests should pin down that fmsTailFor returns Silence for any major when not on Windows, None for Windows up to 5, and Blanks above 5. They should also check that the tail counts in the header.